The upgrade check takes the whole run state just to read one base's "INSTALLMAJ" file and set the upgraded flag. That makes it hard to see what it depends on and what it touches. It also means it cannot be tested against a base opened on the spot. I want the check to take only the base, the version key and the flag it sets. It should report the read's own result. It must leave the run state's last error untouched whether the record is there or not.

Today GestionMAJ(RunState&) clears state.G_MajOk and returns kErrObjectRequired when state.MyDatabase is empty. Otherwise it opens kVersionFile, copies state.G_Version as the key and reads the record. It sets G_MajOk to True only when the read returns kOk, and it returns the read's result. Of the run state it only touches MyDatabase, G_Version and G_MajOk. Passing the whole struct hides that, and it makes a test build a full state just to check one read.

I'll change the signature to take a Database*, a const std::string& version and a Boolean& majOk. The body stays the same, with the three fields swapped for the parameters. The key is still copied before the read, so the component never holds the caller's string. I'm using a raw pointer rather than a reference so the empty-base case still returns kErrObjectRequired. The caller in UpgradeBase passes state.MyDatabase.get(), state.G_Version and state.G_MajOk. The existing ExecutionMAJ test that checks the no-base path needs the same update. The header comment should name the parameters and tie them back to G_MajOk and G_Version.

A new test should cover both outcomes on a real opened base. In base A, whose INSTALLMAJ starts empty, a read of "712" should return 0x8004000B and leave majOk False. After writing "712 = earlier" into the file and reinitialising, the read should return kOk and set majOk True. In both cases state.Err, preset to a marker value, must come out unchanged.